The access specifiers in the CP100Info class declaration are indented by two spaces, unlike the project's usual style. They should sit flush with the class keyword so the header matches the rest of the codebase's formatting and stops producing noise in formatter checks.

In the CP100Info class, the public and private labels are each indented two spaces. The members under them (the P100 code constants, DecodeFrame, ReadP100Id and Log) are indented four. The desired style probably puts access specifiers at column zero relative to the class. It is most likely enforced by the formatter's access-modifier offset setting, so this header stands out when the formatter runs. The fix is to move both labels flush left and leave the member indentation as it is.

The change is purely whitespace. No declarations, constants, signatures or comments change, so behaviour and the ABI stay the same. Rather than reformat the whole file by hand, I'll touch only the two specifier lines. Other headers in the project may have the same drift and still need a look. There is nothing to test beyond confirming that the build and the formatter check pass.